The OK handlers of the settings editor and the interactions editor are hard to follow. Each one mixes storing the pending choices into the record with building the "Choices: " nodes in the spec tree. Each also has an early-return path that repeats the "mark edited, confirm, finish" bookkeeping. I'd like the tree-mirroring work separated out so that OK reads as "store, optionally mirror, mark edited, finish", the same way in both editors. Nothing visible should change: the same nodes, keys and texts in every case, and the same edited, confirmed and done state afterwards.

Today `SettingsEditor::ok()` copies `pending_` into the record and sets `choiceCount`. If `c_->choiceNodes` is off, it sets `r->edited`, `confirmed` and `done` and returns early. Otherwise it goes on inline to maintain the tree mirror. On a record that has not been edited yet, it adds a "Choices: " node under `key_` with one value node per choice. The text of each value node comes from `defaultLines` or `choiceLines`, depending on `useDefaults`. On an edited record with `useOwnValues`, it clears the existing children of the choices node, or creates the node if it is missing. It then re-adds the children using `ChoiceLine` for the text. `InteractionsEditor::ok()` has the same shape over `ownChoices` and `ownChoiceCount`. The early return duplicates the tail of the function, which makes it easy for the two exits to drift apart.

My plan is to move each mirror block into a private member, `mirrorChoices`, one per editor. The settings version takes a const `AttributeRecord&` and the interactions version a const `MessageRecord&`. OK then becomes one guarded call, `if (c_->choiceNodes) mirrorChoices(*r);`, followed by the common `r->edited = true` and the single `confirmed = true; done = true;` ending. The early return goes away because both paths now fall through to the same ending.

I considered one shared helper, perhaps on `CategoryEditor`. The two bodies differ in the record type, the count and list fields, the line source, and how value-node keys are formed. For the interactions editor the fresh branch keys its nodes without `IndexText`, while the reopen branch appends it. A shared version would need several parameters or callbacks and would obscure more than it saves. I'll keep two small helpers and note in the header that the interactions one works like the settings one. Whether the fresh and reopened key forms in the interactions editor should match deserves its own look; it is not part of this change.

Ordering is the main hazard. The helper branches on `r.edited`, so it must run before `r->edited = true` is set. Otherwise the fresh-record branch would never be taken. Passing the record as const documents that the mirror only reads it and only writes to `c_->spec`. The lambdas change from capturing the pointer to capturing the reference, with the same bounds checks against the `choices` or `ownChoices` size, so an index beyond the stored list still yields an empty string. The helpers still read editor state such as `useDefaults`, `useOwnValues`, `defaultLines` and `choiceLines`, which works because they are members. When `r` is null, nothing happens except setting `confirmed` and `done`, as before.

The header has to declare both private members. Nothing else should need to change, though callers of `ok()` are worth a quick look in case any depended on the early return in some way I haven't noticed.

Tests should pin the behaviour down so the restructuring is provably neutral. With `choiceNodes` off, OK marks the record edited, finishes, and leaves the tree untouched. With it on and a record not yet edited, the test should cover both `useDefaults` settings. It should check the "Choices: " node, the count of value nodes, and the texts taken from the right line list. On a reopened record with `useOwnValues`, the old children should be replaced even when their keys differ, and the choices node should be recreated if it was deleted. On a reopened record without `useOwnValues`, the tree should stay unchanged. The interactions editor needs the same cases, checked against its own key forms.